When a process acquires a shared segment that is already open, any requested size that differs from the segment's actual size is silently ignored. Callers then get a segment of another size with no trace of why. That mismatch should at least show up in the debug log, so it can be diagnosed.

Today Segment__Acquire looks the endpoint up in the registry. If it finds an entry, it bumps refs_ and hands back the existing segment without checking aMaxSizeMb at all. The first opener fixes the size. A later caller asking for a different size gets the old one, and nothing records that its request was dropped. I could resize or fail in that case, but other holders already map the segment, so changing it under them or rejecting the reuse would break them. The right move is a debug-level message that keeps the behaviour as it is.

I compare only when aMaxSizeMb is non-zero, since zero probably means "whatever exists". I shift the request left by 20 after widening it to uint64_t, so it can be compared with size_ in bytes. The log reports shm_name_, the current size in MB and the request. A test should acquire the same endpoint twice with different sizes. It should check that the second call returns the same segment and still succeeds.